The live flag on pooled explosions and effects is now called `InUse`, not `Active`, in the draw code and in the play-state hash. The effects tests still check the old field name, so they no longer build against the pool types. They should check the renamed flag and keep verifying the same lifetime and freeing behaviour.

The effects tests check slot liveness through `Active` on `Explosions` and `Effects` entries. The rendering pass now clears `InUse` when an effect's `AnimFrame` reaches `FrameCount`, or when a kind-3 explosion passes frame 8, and the state hash iterates on `InUse` too. So the structs probably carry only `InUse` now, and these tests are the stragglers. The fix is a plain rename of every `Active` read in the test file. Adding a compatibility alias on the structs would keep two names for one flag alive, so I won't do that.

The assertions themselves stay as they are. Explosion 0 is still live after frames 101–115 and freed at 116 without moving from X 130. Explosion 1, the one-shot spark, stays live until drawn, and `Explosions.live` is 1. In the draw test, the first pass frees `Effects[0]` while `live` drops to 2. Only the field name changes, so the existing expectations still pin down the behaviour. I should also search the rest of the tests for any other `.Active` reads on these pools.